The C++ sources are laid out inconsistently. Some trivial one-statement functions take four lines and others one. Long expressions break with the operator at the end of one line in some places and at the start of the next in others. Several lines run well past any sensible width, such as the drawable test in AnalysisChart::setAnalysis and the OverflowMarker definition. I want the whole codebase in one agreed layout with a fixed line width, applied mechanically, so that reviews show real changes rather than whitespace arguments. Behaviour must not change at all.

Today AnalysisChart spreads clear, setStale, leastReturns and greatestReturns over four lines each, though each body is a single statement. The drawable condition in setAnalysis ends its lines with && and hangs the lambda far to the right. The ternary passed to clear is pushed out to column 80 or so. The other sources show the same drift. One example is a 130-odd-character OverflowMarker line. Another is a nested ternary for the outcome code written on one line. Empty catch bodies are written across two lines. Trailing comments in the handler struct are aligned so far right that one of them overflows. This is hand layout with no single rule behind it.

I would rather encode the layout once and let the formatter apply it everywhere than touch files by hand, which would drift again. The rules I am settling on are these. Short functions stay on one line. Binary and ternary operators lead the continuation line. Constructor initialisers break after the signature when it gets too long. Empty blocks get a space. Lines are capped at the limit the new wrapping implies, probably 120 columns. Hand-fixing only the worst lines would leave the style implicit. Nested ternaries need care: the outcome chooser should come out with its question marks aligned under each other, so it stays readable. The trailing-comment alignment in the handler struct has to give way for the one description comment that would otherwise exceed the width.

Every source file gets reformatted in the same pass, including the fuzz target and the export code, so the style is uniform. A CI or pre-commit format check probably still needs a look. The formatting is whitespace-only, so the build and existing tests must pass untouched. What to pin down is that running the formatter again produces no further changes.